Loading a card profile hangs forever when the profile path is a FIFO, a symlink to a FIFO, or a device such as /dev/zero. A FIFO with no writer blocks the reader indefinitely, and a device never ends. The profile loader should refuse anything that is not a regular file. It should fail at once with the message "The card profile "<path>" cannot be read", so that a stray special file cannot freeze the program.

CardProfile::load already rejects a file that does not belong to the current user, and it reports the reason in errorString. Nothing stops it from opening a special file, though. Opening and reading a FIFO that has no writer blocks, and /dev/zero never reaches end of file. Either case hangs the caller. The same concern applies across the project: the RSA key loader and the PIN list used during card writing are getting the same treatment, and the card-writing path expects a FIFO profile to fail at "Read card profile" with "cannot be read" before any card command is sent.

The check has to happen before anything opens the file for reading. If the file is opened first and its type checked afterwards, the open itself may already block on a FIFO. So I check the file type up front and accept only regular files, following symlinks. A link to a FIFO is refused, and a link to a proper file should probably still load, as the key tests expect. The refusal gives its own message, "The card profile \"%1\" cannot be read", with the path as given rather than the link target.

The test gets a data-driven slot for three cases: a plain FIFO, a symlink named cardprofile.conf pointing at one, and /dev/zero. Each case creates a FIFO in a temporary folder. The load runs under finishesWithoutWaitingOn, so a loader that blocks on the FIFO shows up as a failure instead of hanging the suite. The test then checks that load returns false and that errorString matches exactly. The test needs sys/stat.h for mkfifo, and the shared fifowatchdog helper.